Failure reporting is copied around the code base. Several places each call the library's error() hook, write a path or value and a message to standard error, end the line, and then return false. At least two files keep their own private report helper that does exactly this. I want one shared way, in libutils, to report such a failure and hand back the failing result, so every site prints the same shape of line and still passes through error() as a single breakpoint. What gets printed, and when each function returns, should stay as it is.

In the file-copy code, a local report() in the anonymous namespace does three things. It calls error() first, so a debugger has one place to stop. It prints the path, or nothing when the path is null, followed by the text. It ends with std::endl, which also flushes. Most callers then return false on the next line. The same pair shows up in the import code, where another report takes a std::string path. It shows up inline in transform and in the mmap allocator too. This is copied code, so a change to the format, or to the error() call, has to be repeated in every copy.

My plan is a single libutils::fail that takes the stream, a path-or-subject, and the text, and returns false. Then a site such as the stat failure in filecopy, or either failure in copydate, becomes one return statement. I would rather not keep report() and simply move it into libutils. Returning the bool is what lets callers fold the message and the return into one step. Taking the stream as an argument also leaves room to report somewhere other than std::cerr. Where the subject is a number, such as the rotate count in transform or errno in the allocator, I turn it into a string first. That keeps the printed line as it was, number first and then text.

Some sites are not "report and return". In filecopy, the short-read branch reports and then breaks out of the copy loop, and the final ifs/ofs check reports and leaves ok false. Those calls have to ignore the return value so that control flow stays the same. I also need to check that fail keeps the old order: error() before anything is printed, then the line, then a newline and a flush. Null paths need a look as well. The old helper printed an empty string for a null path. If fail takes a std::string, a null const char* would no longer be handled. filecopy and copydate probably never get null, but I should either confirm that or keep a null guard.

A test should call fail on a string stream and check that it returns false and that the output is exactly the subject, the text and a newline. It should also check that the error() hook fires once per call. A filecopy test on a missing source should give false and a line that starts with that path and ends with ": stat(2) error.".